Applying a presence poll is slow when the buddy list holds thousands of friends and many of them sign on or off at once. Each poll should be applied quickly, and afterwards every group must still be in sort order, with every node's row matching its place.

Today the model handles each moved buddy one at a time. It probably takes the buddy out of its parent on its own, which shifts and renumbers that parent's children every time. Then `sortedRow` searches for the row where the buddy belongs. With many arrivals and departures per poll this is roughly quadratic. It also leaves buddies who stay put in the wrong place if their sign-on stamp changed. I plan to drop `sortedRow` and add `takeNodes`. It gathers the nodes by parent and takes each parent's nodes out in one pass. It returns a map from each raw node pointer to the `unique_ptr` that owns it, so the caller can reattach the nodes wherever they now belong. The group is then ordered once by `sortChildren`. Since children between polls are mostly in order with newcomers at the end, it keeps the sorted front, stable-sorts the rest and merges the two. This gives the same order as a stable sort of the whole list. The header needs `<unordered_map>`.

Edge cases are the ones to pin down. Two friends with one name share a stamp, so ties must stay stable. Stamps can change for buddies who do not move. Some ids appear only in the poll answer. Grouping can be on or off, and sorting can be by name or by stamp. A randomised test should run many polls over a larger list. After each poll it should check every child's parent and row and the order within each group, and that Online holds exactly the buddies of the last poll.